Two graph tests that make the streaming thread block in a send to a helper window (the Stop test and the paused-seek test) create that window by hand and destroy it only on their last line. If an ASSERT fails earlier, the test returns, the window is never freed, and its callback keeps a reference to a counter that lived on the dead test's stack. Any later message to that window then writes into freed memory and can break unrelated tests. The window and its counter should be cleaned up however the test exits, while the tests check the same things as before.

Right now each of these tests declares a local `std::atomic<int> handled`, calls `AllocateHWnd` with a lambda that captures everything by reference and increments `handled`, passes the HWND to `chain.source->sendTo`, and calls `DeallocateHWnd(window)` as its final statement. Both tests use `ASSERT_EQ` (for example on `Run()`), and a failing ASSERT returns from the test body at once. So the cleanup is skipped exactly when something has already gone wrong. The window then outlives the test, and its lambda holds a reference to a stack variable that no longer exists. A message sent to it afterwards, perhaps from a streaming thread that is still running, turns one failure into memory corruption.

I want a small type, local to this file, that owns both the counter and the handle and frees the window in its destructor. The counter has to be a member declared before the handle, so it is built before `AllocateHWnd` runs, and the lambda captures `this` rather than the test's locals. `std::atomic` cannot be copied, so the type cannot be copied either, which rules out a copy freeing the same HWND twice. A scope guard around the existing locals would also work, but keeping the counter and the window in one object is what ties the callback's lifetime to the data it touches. In each test I bind `handled` as a reference to the member so the waits and checks stay as they are, and I drop the trailing `DeallocateHWnd` call.

One edge case is destruction order. `window` is declared after `chain`, so it is destroyed first. On the normal path `Stop()` has already run by then. On an early ASSERT exit the graph may still be streaming into a handle that has just been freed. I expect a send to a destroyed window to fail rather than hang, but that still needs a look. No new test is needed: both tests should still pass unchanged, and a failure in one should no longer leave a live window behind.